Today the server checks each login password on the thread that runs the event loop. When many players log in at once, the password hashing stalls beats and messages for everyone already in the game. Password checks should stop blocking play. A connection's messages must still be handled in the order they were sent, and junk traffic must not flood the console.

Right now the server does everything on the event-loop thread, the password hashing included, and the hashing is deliberately slow. So a crowd logging in at once holds up every beat. I plan to send the check to a small thread pool and bring the answer back as a queued call. That means the session needs state while a check is pending: a nonzero PasswordTicket. The ticket also lets a stale answer be recognised after the session has gone or the slot has been reused. While the ticket is set, TCP messages from that client have to wait in a Deferred queue and replay in order once the answer arrives. I also count DeferredBytes, so a client that keeps sending during the check gets closed once it passes the limit instead of growing memory without bound.

NameInGame has to count a session with a pending ticket as holding its name. Otherwise a second login under the same name could slip in during the check. Separately, logging of unknown message types becomes per session and capped, which needs an IgnoredLogged counter on the session. Tests should cover two things: messages sent right after the password are handled after the login reply, in their original order, and an overflow of waiting messages closes the connection.